The label and report command-line tools each open a data folder's database with their own copy of the same code. They should share one way of opening it, so both commands check and fail the same way and are not kept in step by hand.

Right now runLabelCommand builds ConnectionSettings::forDataDir(dir). For the SQLite engine it first checks whether the sqlite file exists and prints "数据文件夹“%1”里没有数据库" with exit code 1 if it does not. It then constructs a local Database and calls open(). runReportCommand has the same block line for line. I'll replace both with a call to openDataFolderDatabase(dir) from data/data_folder.h. It returns an outcome that either carries an error message or holds a pointer to the opened Database. The callers print that message and return 1, as they do today. Otherwise they bind a Database& to *opened.value() and continue as before.

The folder-missing check with exit code 2 stays in each command. The shared helper has to keep the missing-SQLite-file message and return it through the same failure path. I still need to check that it does. Because the Database now lives inside the result, opened must stay alive for as long as db is used, which covers the try block with schema::ensure and ensureLayouts. A test should pin down that pointing the label command at an empty folder still gives exit code 1 and the "no database" message.